Running `--check` with `--shared` ignores the shared journal and only looks at the local one. A site that uploads to several devices, or that watches other sites through the shared journal, cannot learn from `--check` which device has gone too long without a complete upload. We want `--check --shared` to report each device of each site, say which ones are stale, and run the alert command once for each stale one. Each run should be told which site it concerns and which shared journal was read.

Today the alerts class has a single `check(const PortTarget &)` that judges the local journal for one port. `runAlert` takes only a record and the previous outcome, and I infer that it fills `DISPLAY_JOURNAL` from the local journal's path. A shared check needs a different input: a list of `SharedJournal::DeviceState` that is read on a worker thread and then judged back on the program's thread. That is why I add a separate `checkShared` instead of bending `check()`. A device is stale when it has no complete upload, or when its last one is older than 1.5 times `expectEverySeconds`. An empty list is stale too, and the message names the site when `--site` was given.

Several devices can be stale at once, but only one alert command runs at a time through `m_alert`. So I keep a queue, `m_waiting`, of records paired with their site and previous outcome, plus the journal config path. I start the first alert and return -1, and the ended-alert handling still needs to pop the next entry. I give `runAlert` defaulted `site` and `journal` parameters so that local callers stay unchanged. Tests should pin down the exit status when nothing is stale, when there is no alert command, and that `DISPLAY_SITE` and `DISPLAY_JOURNAL` are set for every queued run.